When a script cancels during RunAndWait, the watchdog for the worker kind is started again on every turn of the wait loop for as long as the cancel stands. If each start restarts its period, the watchdog may never fire against a worker that ignores the terminate request. The watchdog period should run from the moment of the cancel. The heartbeat acknowledgement should still happen on every turn. The script progress variable names should be defined in one place.

Right now, each loop turn in which CancelRequested() is true does the same things. It sets cancelled, copies LastDelegateTick into LastActiveTick for heartbeat kinds, calls worker.RequestTerminate(), and calls settings.watchdogs.Start(kind). The cancel stays raised, so Start runs over and over. If Start resets the timer, and it probably does, the watchdog's deadline keeps sliding forward and a stuck worker is never caught. The fix is to guard Start with the existing cancelled flag, which is false until the first cancel turn, and set the flag only after that check. I could move the whole cancel block behind the flag, but the heartbeat acknowledgement has to keep running on every turn. Otherwise a heartbeat watchdog would read the worker as silent from the cancel onward. Repeating RequestTerminate looks harmless, so I leave it where it is. Stop(kind) after the loop stays as it is.

Separately, this file and the SetVariable command each keep their own "PROGRESS" and "PROGRESSTEXT" literals. I'll take those from the shared predefined names so the two places cannot drift apart. A test should raise a cancel on a worker that never exits and check that Start is called exactly once. It should also check that the watchdog fires one period after the cancel, and that LastActiveTick keeps tracking LastDelegateTick on later turns.